When only one eigenvalue is listed, the principal coordinates report still takes the second diagonal value as if it meant something. With one variable it prints a rounding-noise share such as -.0 %. A negative second value can give nonsense like -400 %. The second coordinate column also keeps the raw, unscaled eigenvector. An axis with no listed eigenvalue should report a 0 share and give every population a coordinate of 0.

Today writePrincipalCoordsSection computes percentSecond and percentFirstTwo from lambda(1, 1) whether or not a second eigenvalue is listed. The scaling loop multiplies only the first `listed` columns of ev by the square root of their eigenvalue. The comment says the columns beyond those stay unit vectors, so with listed == 1 the second coordinate is the bare eigenvector. That made sense while the diagonal came back in solver order. decompose now sorts the eigenvalues largest first, with the eigenvector columns moved alongside, so the listed ones lead. Any axis past `listed` then belongs to a zero-or-negative eigenvalue and carries no variation.

So I make the second share conditional on listed >= 2. If it isn't, the second share is 0.0 and the first-two share equals percentFirst. I also zero columns listed..1 of ev. Writing 0.0 explicitly gives positive zero, whereas scaling by sqrt(max(0, ·)) could leave -0 on a negative entry and print or plot oddly. The listed == 0 path is probably handled before this point and needs a look. The degenerate test should cover a 2.25 eigenvalue beside -3e-17. It checks a .0 % second share, 100.0 % for the first two, a 0.0000 second column, and no signbit on any second-column score. The comments for the two_populations and one_variable golden cases need updating to match.